The helpers that can fail, such as writing the built-in shader stages, seeding the tracks folder and opening a headless context, report why through a std::string pointer. Every one of them should instead fill a character buffer that the caller owns and sizes, so that reporting works the same way everywhere.

Today chooseShadersFolder declares a std::string problem and passes its address to writeMissingStages. That function fills it directly or hands it on to writeWholeFile, and on failure the caller prints "doz-engine: " + problem through writeDebugOutput. I am changing the reason parameter of writeMissingStages, writeWholeFile, seedTracksFolder and openHeadlessContext to a char pointer plus a size, filled with snprintf. This matches what is probably the more C-like style elsewhere, where loadGlEntryPoints already returns a const char*. It also means no helper's failure path has to concatenate strings to form its message. In this file I declare char why[512] = "" and pass why with sizeof why. A char array cannot start a + chain, so the message has to begin with std::string("doz-engine: ").

I initialise the buffer empty so the message is still well formed if some failure path writes nothing. snprintf truncates long paths rather than overflowing, which is acceptable for a log line. Every caller has to change, including the headless tools and first-frame code that print why with %s, and the tests, which now wrap the buffer in std::string before calling find. The tests should still check that "cannot make the folder" and "not a folder" come through in the buffer.